The dictionary box tests define their own private helpers for reading a file's raw bytes and writing bytes to a file, creating any missing folders along the way. The same small chore is probably needed by other test files, which then carry their own copies that can drift apart in how they report a missing file or a failed open. I want these tests to use one shared test-support facility for file byte I/O, so that behaviour is consistent across the suite and each test file holds only what it actually tests.

Right now the anonymous namespace in this test file holds two helpers. ReadAll opens a path read-only and returns its contents as a std::string, or the literal "<missing>" if the open fails. WriteAll creates the parent directory with QDir().mkpath on the QFileInfo's absolute path, opens the file with WriteOnly | Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The tests use them to seed CHORDS-style dictionary files, to compare what save() produced against exact CRLF-terminated text, and to compare the first-run copy against the shipped resources/dictionary/CHORDS.DCT.

The need here is not a bug in the tests but duplication. File byte helpers like these are generic and probably appear in other test files too; keeping a local copy per file invites small divergences. I want one place that owns them, so I'll pull them into a shared support header, support/file_bytes.h, under a test namespace, as ReadFileBytes and WriteFileBytes, and have this file call those instead. The anonymous namespace stays because the fixture class lives there.

I considered keeping the local helpers and just renaming them, or making the fixture own them as protected members. Neither removes duplication across files, and fixture members would tie generic I/O to one test class. A free-function support header is the simplest shared form and keeps call sites almost identical.

Edge cases the shared helpers must preserve: reading a missing file must still give a value that compares unequal to any real contents rather than throwing, because some assertions compare against expected text after a save that might not have happened. Writing must still create intermediate folders, since tests write into install() before anything exists there. The SaveFailureIsReported test writes a plain file at the install path after removing the folder, so the writer must handle the parent already existing. One subtlety is ASSERT_TRUE inside a void helper: it only returns from the helper, not the test; that behaviour carries over if the shared WriteFileBytes keeps the same shape, and I should check the shared version still reports an open failure rather than silently continuing. The reader's handling of a missing file in the shared version also still needs a look.

Beyond this file, the new header and its implementation have to exist and be added to the test target in the build, and other test files with their own copies can be moved over. The STRUMBLY_SOURCE_DIR string concatenation passed to the reader has to be accepted by its parameter type, so the shared function should take a QString or something that a string literal converts to.

No test should change in meaning: every expectation — the shipped dictionary copy matching byte-for-byte, nothing written before exit, exact CRLF output after save, the replaced list from the song — keeps the same expected bytes. The suite passing unchanged is what pins this down; if the shared helpers differ in newline handling or truncation, the exact-text comparisons after save() would catch it.